When a project is started, or changed with command 12000 while printing, the first label is always drawn into buffer 0 and both buffers' ready flags are overwritten. If the driver prints buffer 1 next, or the head still holds a buffer, labels come out in the wrong order or a buffer in use is replaced. New labels should go into the buffer the driver prints next. Buffers the head holds should be left alone. The print thread's logging and file work should also run safely through shutdown.

Today PrintStart and CmdChangeProject repeat the same sequence. Each calls InitializeProjectBitmap, writes PrintReady for buffers 0 and 1 straight from the returned bits, and sets CurrentRenderBuffer to 0. At print start that is right, because the driver begins with buffer 0. Mid-print it is not. The driver may print buffer 1 next, or may already have claimed one of the buffers, and the code ignores both. I want one member that both callers use. It clears readiness when printing is off and claims each buffer through ClaimPrintBuffer, so a held buffer keeps its label. It picks the first buffer from the driver's CurrentBuffor, or 0 when no printout has been signalled since start. For that I record SignalsAtStart in PrintStart before the restart. It also tracks which buffers still wait for port data. Edge cases: no free buffer (do nothing), one free buffer, and both free.

The print thread also does logging, posts and file work. I am moving that to the command loop by calling HandOffThisThread at the top of PrintThreadLoop. As a result, the destructor has to run RunHandedOff after StopPrintThread and before the port closes. Otherwise work queued by the thread would outlive this object. Tests should pin down three things: a change while printing fills the next-printed buffer first, a claimed buffer is never redrawn, and handed-off work runs before destruction finishes.